The C++ sources do not follow one layout. Some lines run past the project's column limit, brace initialisers are spaced differently from file to file, and tiny one-statement functions are spread over several lines. This makes review noisy and invites style churn in unrelated changes. The whole tree should match the project's formatter output, with no change in behaviour.

In this file the layout is hand-made and drifts. LocalToday writes `std::tm tm {}` with a space before the braces. The name-only ReadDailyCounter overload is a three-line wrapper whose body is a single return. Inside AddSeries, the loop body that adds the previous year's `previous.entry` values into `days` runs well past the width used elsewhere, and so does the ReadCounterSeries signature. None of this is a bug. The problem is that nothing has applied one formatter consistently, so each author's habits remain.

I would rather run the formatter over the whole tree than hand-edit the lines I happen to notice. That is the only way the result stays stable when it is run again. It means accepting the tool's decisions even where they read oddly. It joins short functions onto one line while it wraps long statements. Elsewhere it puts a space into `struct sigaction sa {}`, which is the opposite of what it does to `tm{}` here. The header's ReadCounterSeries and ReadCounterRows declarations get the same wrapping, and include blocks in other files probably get sorted.

Every edit has to be whitespace or line breaks only. The cast arithmetic in AddSeries, such as `last - (back - d - 1)`, must stay token-for-token identical. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.